The install question in the launcher always quotes the full client package size, even when most of it is already on the computer. That happens when a kept older package can be reused, when an interrupted download can resume, or when the package is already complete. Players get a misleading figure, sometimes gigabytes. The question should state what will actually be downloaded and how much is already here.

Today AskAndInstall builds the question from manifest.client_size alone, or the unknown-size text when that is zero. The install code, though, already takes three shortcuts. A package of exactly the release's size is only checked by digest. PlanFromKeptPackage lets an older kept package supply the unchanged entries. ResumableBytes gives how much of an interrupted download can be continued. So I want a function next to StopInstallDownload that walks the same order and returns two numbers: bytes to fetch and bytes already on the computer. For the reuse plan, the fetch figure is fetchedBytes plus the size of knownEnd. I clamp with std::min so a plan larger than the release cannot underflow. The plan may issue a few range requests, so it has to run off the UI thread. I put it in the manifest check worker and only do it when the check comes before an install.

The other pieces follow from that. StartManifestCheck gains a flag, and ManifestChecked carries the estimate to AskAndInstall, which formats both figures. In the kept-package test, I compute the estimate after the second release is served and before the package is spoiled. The test should pin that fetch plus onComputer equals the new package size, and that fetch stays within the bytes the install is allowed to ask for.